The sources wrap lines at a narrower width than the project now wants. Calls such as the registry open, query and set calls, the settings-change broadcast, and short if-return statements are broken across two or three lines, and a single string constant is split from its declaration. This makes the code taller and harder to scan. Every source in the project, including the tests and the registry emulation, should follow one wider line limit, with behaviour left exactly as it is. Future edits should then produce no formatting noise.

The PATH-editing code opens the machine environment key, reads the PATH value, writes it back as an expandable string and broadcasts a settings change. None of that logic needs to change. What bothers me is how the code is laid out. With the narrower limit, one-line guards like the type check in ReadMachinePath get their return statement pushed onto a second line. The declaration of kEnvironmentKey is split from its string. The RegOpenKeyExA and RegQueryValueExA calls wrap after only a few arguments. The function signature of PathWithFolderRemoved also spills onto a continuation line. The result reads as a staircase of continuations for very little gain.

The cause is simply the column limit the formatter is using. Raising it lets most of these statements sit on one line. Where a call is still too long, such as the second RegQueryValueExA call or SendMessageTimeoutA, the formatter packs as many arguments as fit before breaking. I want the formatter to make this change, not hand edits. Hand-reflowing is error-prone and drifts over time. A single formatter run is repeatable, and anyone can check the tree against it.

I could reformat only the files I touch next and let the rest catch up. That would leave the project in two styles for a long time. Every later change would then mix real edits with rewrapping, which makes reviews noisy. It is better to take the whole hit at once, across this file, the export tests, the registry tests and the registry emulation. It should be a purely mechanical change that reviewers can skim, knowing nothing semantic moved.

There are a few spots to watch, because the formatter makes choices I would not always make by hand. In the compile test, the concatenated expected-log expression gets re-broken, with FFolder.Path() and the trailing literals on separate indented lines. That looks a little odd but is equivalent: adjacent string literals still concatenate and the additions are unchanged. The list of exported names in the binding test moves its brace list onto its own lines after the loop variable. In the registry emulation, IsMachinePath collapses to a one-line function body. This suggests short functions are allowed on one line under the current settings; I still need to confirm that setting holds for the rest of the tree. I must also check that no comment, such as the note that the stored zero ends the text, gets rewrapped in a way that changes its meaning.

Nothing outside formatting should change. The constants, the error-code comparisons, and the size passed to RegSetValueExA (the path length plus one for the terminator) all stay as they are. The same goes for the broadcast timeout and the SMTO_ABORTIFHUNG flag. If the formatter configuration lives in a shared settings file, it needs the new limit so that editors and any format check agree. Any format-check step in the build probably needs a look too.

No new test is called for, since behaviour is not meant to change. The existing suites are the check: the export tests covering PATH edits against the registry file, the compile-log test, and the registry emulation tests for typed values, case-insensitive names and size reporting. They should pass untouched after the reformat. I also want to run the formatter a second time and confirm it produces no further changes. That shows the new layout is stable and will not churn on later edits.